The template parser and the executor each keep their own list of built-in function names. The parser checks called names against a hard-coded array, and the executor uses a separate table of built-ins. If a built-in is added to or removed from one list but not the other, parsing and execution disagree. There should be a single source of truth for which built-ins exist.

Today FindBuiltin owns a static map from name to Builtin, which records arity, variadic flag, operand kinds and the function. Template::Parse builds its set of known names from a separate anonymous-namespace array, kBuiltinNames, and then adds the user's FuncMap keys to that set. The two lists happen to match now, but nothing keeps them in step. A name present in the table but missing from the array would be rejected at parse time, and the reverse would parse but fail at execution.

I'll hoist the table into an internal accessor, Builtins(), that returns the same leaked static map. FindBuiltin looks names up through it, and a new exported BuiltinNames() builds a std::set<std::string, std::less<>> from the map's keys. Template::Parse can then start from that set instead of the array, and the array goes away. I'm returning a fresh set rather than exposing the map itself, because the parser only needs names and already inserts FuncMap keys into its own copy. The header comment should say that both the parser and the executor use this list. A test should check that every name in BuiltinNames() resolves through FindBuiltin, and that a template calling each built-in still parses.